When the CLI is built with PDF support, the print command produces PDFs through a writer that is built into the binary. We want PDF output to use a writer that is loaded when it is needed. If that writer can't be loaded, the command should print a clear message naming the writer and the reason, and exit with the not-written status. It should not fail in some opaque way. Builds without PDF support should behave as they do today.

Right now RunPrint handles PDF with two preprocessor blocks. The first, under #ifndef VRM_CLI_PDF, rejects a Pdf format early with kCliPrintNoPdf and kUsageError. The second, inside the Pdf case, calls print::MakePdf directly, so the binary has to include and link core/exchange/pdf_output.h. I want PDF generation to go through a writer provided by cli/pdf_module.h. That means including that header instead, calling MakePdfWithWriter in the switch, and making sure the writer is available before we open or read the input file. I'll move the check into the existing early Pdf branch, which keeps everything under one #ifdef/#else. The PDF-enabled path calls LoadPdfWriter(writer, reason). On failure it reports tid::kCliPdfWriterMissing with both values and returns kExitNotWritten. The other path keeps the old no-PDF message.

Since the early check already covers the no-PDF build, the switch case no longer needs its own guard. But MakePdfWithWriter and print::PdfOptions then have to compile in both configurations, so pdf_module.h probably needs to declare them unconditionally, with a stub when PDF is off. I need to check that. The new text id lives in text_ids_pdf.h, and it needs entries in the language tables. Tests should cover three cases: a load failure returns kExitNotWritten and writes the formatted message before any input is read; a successful load followed by a writer failure still reports kCliNotWritten; and non-PDF builds still return kUsageError.